When a batch run finishes, the window gives no account of what it did. It only shows "Done!" or a reason box for an early end, and the progress bar disappears. The user cannot see how many models were measured, failed, were skipped as too large, or were files without a model, or how long the run took. The window should show a one-line summary in French, in the bar's place, at the end of every run. It should say whether the run finished, was stopped or was interrupted, and how far it got. Numbers and time should use French format, as the rest of the window does.

Today, when RunBatch gets an outcome it calls ShowRunEnding. That function does something only for early ends: it clears status panel 1 and shows EndingMessage. A completed or stopped run leaves nothing behind except "Done!". RunOutcome already carries counts (measured, failed, skipped_huge, without_model, found, Done()) and seconds, so the data is there. Nothing turns it into text for the window. The command-line side is getting an English summary line built the same way. I want the window's version to follow the same shape, but in French and inside texts.

I put RunSummary in the texts namespace next to EndingMessage, and I rename ShowRunEnding to ShowRunOutcome so it can set run_summary_ and make it visible before the early-end branch. The words follow French grammar. The singular applies to 0 and 1, so plurals use n >= 2, not the CLI's n == 1. Zero measured reads "aucun modèle mesuré" rather than "0 modèle mesuré". The other kinds appear only when they are nonzero. For an early end, "après N" appears only when something was done, and "sur M" only when the total found is known. Numbers go through a fixed French QLocale so the grouping is the same whatever the desktop's language. The duration comes from DurationText with ',' as the decimal mark.

The CLI skips its summary for an early end with nothing done. The window still shows "Interrompu : aucun modèle mesuré", because the bar's slot would otherwise be empty. The tests compare the summary with the trailing time removed, and fail if the time is not in the "d,d s" form. They should cover three cases: a stop after 2 of 6 with one measured and one failed, an early end with nothing done, and one mixing every kind, with one worker and with four.